The masks-and-grids loader benchmark carries its own console reporter. It keeps the median per benchmark and the fastest repetition by CPU time, then prints the loaders-to-raw-read ratio at the end. Other benchmarks probably need the same summary, and copying this reporter into each one would let the copies drift apart. This benchmark should use a reporter shared across benchmarks while still printing its loaders-versus-raw-read ratio in milliseconds. The summary line should also say that the measurement covers the first activation, so the numbers are read in the right context.

Right now the benchmark defines RatioReporter, a subclass of ConsoleReporter. In ReportRuns it records the smallest adjusted CPU time across iteration runs for each function name. It also records the adjusted real time for each name, skipping any aggregate that is not the median, so the median wins when there are repetitions. Without repetitions, the single iteration run sets that value. Finalize then prints two lines for BM_Loaders against BM_RawRead: one with the median or real-time ratio, and one with the ratio of the fastest CPU times. Each line is guarded by a check that the raw-read time is positive. None of this is specific to masks or grids except the two names and the label.

I want to pull that logic into a shared header, fastest_times.h, declared in benchsupport. Any benchmark binary can then build the reporter with a callback that states which pair to compare and how to label it. Here the callback asks for printRatio with the label "masks and grids, first activation", BM_Loaders as numerator, BM_RawRead as denominator, and the unit "ms". I prefer a callback over subclassing per benchmark because each main only differs in which ratios it prints, and a lambda keeps that to a few lines. The class, its std::map members, and the comment about judging on the shared machine all leave this file. The main still creates the QGuiApplication before benchmark::Initialize and passes the reporter to RunSpecifiedBenchmarks.

The shared class has to keep the existing behaviour: median selection among aggregates, the fastest iteration by CPU time, and the guard against a zero or missing denominator. The build setup for this target probably needs the include path for the new header. A quick check should confirm that a run with repetitions still prints both the median and the fastest-CPU ratio. It should also confirm that a run filtered to exclude BM_RawRead prints no ratio and does not divide by zero.